The test sources no longer share one formatting style. Some files are wrapped at a narrower width, and others let lines run far past it. The crash-reporting tests have long assertions, a one-line for loop, and a death-test expectation that overrun the width used elsewhere. I want every test file to match the project's formatter output so that a format check passes cleanly and later edits carry no unrelated reflow noise. The tests must behave exactly as they do now.

In the crash-reporting tests, several statements sit on single over-long lines. These are the expected string for `reported_trace(entries)`, the size check on a trace built from "é" plus 300 'e' characters with its trailing comment about 200 characters and 201 bytes, the loop asserting each middle entry `starts_with("  at ")`, and the `KilledBySignal(SIGABRT)` death test with its "terminate called after throwing" message. Other test files drift the opposite way. The progress bar test wraps lines that would fit, and the doctor runner test places the gtest include in a different group. My inference is that the files were formatted at different times under different settings and were never brought back in line. Rerunning the formatter over all of them is the fix.

This is purely a layout change, so I let the formatter produce the wrapping rather than hand-tuning line breaks. Hand-tuning would drift again on the next format run. In this file the work is wrapping only. The expected-trace concatenation moves under the `EXPECT_EQ` call, the `201u` argument gets its own line with the comment still attached, and the loop body moves onto its own indented line. The loop has no braces, but it stays a single statement, so the streamed `<< entries[i]` still belongs to that assertion. The death-test message becomes a separate argument line with identical text.

I need to check that no string literal is split or altered. The concatenated expectation must still produce exactly the same text, including the `long_entry.substr(0, 200)` piece and the newline between pieces. The whole suite should build and pass unchanged, and a format check should now report nothing for these files. No new test is needed, because behaviour is untouched.